When a run stops because the supplied answers run out, its result does not say which prompt the program is waiting at. If that prompt is empty (the answer would go on a row of its own), the trailing empty row is also missing from the rows. Callers need both to report and display the stop correctly.

Right now `done` appends `ended_on_` to `lines_` only when it is non-empty. It uses emptiness to mean "nothing is pending". But the comment on `exchanges` says an empty prompt is a real case: the answer goes on a row of its own, after an empty one. So a program waiting behind an empty prompt loses that last empty row, and its output looks the same as one with no pending prompt. The real signal is `result_.reaches_final_wait`. If the answers were not enough, the program is waiting at `ended_on_`, whatever its contents. I will key the push on that flag and record the prompt in a new `waits_at` field, so callers do not have to infer it from the last row.

This also stops pushing a non-empty `ended_on_` when the run does reach the final wait. I need to check what `ended_on_` holds in that case, so that I drop no text that belonged in the rows. Callers and expected outputs that count rows may shift. Tests should cover three cases. A run stopping at an empty prompt ends with an empty row and has `waits_at` equal to "". A run stopping at a non-empty prompt shows that prompt last and sets `waits_at` to it. A run reaching the final wait gains no extra row.